The test sources have drifted from the project's formatting style. Some data-table rows run past the column limit, continuation lines break in odd places, and other test files show similar drift in operator placement at line breaks, include order and one-line function bodies. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check over the tests would complain. I want the tests brought in line with the project's formatter settings, with no change to what any test checks, so that future diffs show only real changes.

In the image-decoding test's data function, a few statements do not match what the formatter would produce. The `translucent` declaration, which builds a `quadrantImage` of 64 by 48 with transparent, red, half-alpha black and transparent quadrants, sits on one line that is too long. The "animated GIF gives its first frame" row is also too long. The "WebP" row and the "text with an image name" row break their `<<` chains at awkward points, with the expected `pattern` or `Quadrants{}` pushed onto a continuation line. These are hand-wrapped lines rather than a logic problem, and the other test files drift in the same way.

The fix is to reformat only. A long row moves its whole `<<` chain onto an indented continuation line after `QTest::newRow(...)` where that fits. Otherwise the chain breaks at the last operand that fits, and the rest is aligned under the first `<<`. I keep every row name, argument and value exactly as it is. The GIF row still passes `twoFrameGif(32)`, 1024, `white`, `QSize(32, 32)` and `pattern`. The WebP row still encodes at quality 100 and expects `QSize(64, 64)`. The text row still expects a null `QSize()` and empty `Quadrants{}`. I leave rows that already conform, such as TIFF, BMP and "empty bytes", alone. Hand-tuning a new wrapping convention is the wrong approach, because the formatter would just undo it on the next run.

Across the other test files the same pass moves `&&` and `+` to the end of the line, sorts includes, and collapses short bodies such as `cleanupTestCase`. Nothing behavioural should move. To check that, I want the test binaries to build and produce the same set of data rows with the same results as before. I also want a second formatter run over these files to change nothing.